The Win32 form window owns the tick's worker thread, so it starts the thread, joins it, and joins it again when it is destroyed. Closing the window therefore waits for any device read in progress, and only one job may run at a time. The thread should belong to the form's logic. The window should only offer a way for any thread to get work run on its own thread. Work that arrives after the window has gone should be dropped, not waited for.

Today runInBackground spawns a std::thread held in worker_ and keeps the done callback in workDone_. The thread posts kWorkDoneMessage and retries with Sleep(10) while the queue refuses the post and the window still exists. onWorkDone, endBackgroundWork and the destructor all join. Thread lifetime is tied to the window, so the view is the only place to fake a refused thread, which is why the tests use failOn("background"). I am moving the worker into Form1, as a TickWorker built from a ThreadStart. The view keeps one primitive that posts a heap-allocated std::function in the LPARAM of kRunTaskMessage. I am not keeping a queue and mutex in the window. A posted message already serialises onto the message loop, and a post to a dead window simply fails. I store the handle in taskWindow_, set once in the constructor and never cleared, so other threads can read it without a lock.

Ownership is the edge case to get right. The unique_ptr is released only after PostMessageW succeeds, so a refused post, from a full queue or a window that has gone, frees the task. Messages still queued when the window goes must be freed without being run, because they would act on what is being torn down. dropWaitingTasks peeks and deletes them, and it probably needs calling from the destroy path in handleMessage, which also has to run and free each task it receives. The tests should check that a tick's steps show "window task" in order, and that a ThreadStart throwing system_error skips the search and read but still shows the rest.